The device assignment dialog exposes its controls to everyone who includes its header. The device list, the device path field, the remove button and the button box are public data members, and the download window tests reach into them directly. That ties the tests to the dialog's internals, and it lets any caller change the widgets behind the dialog's back. The dialog should keep its controls private, named like its other private state. Tests should still be able to find every control, through a stable object name that matches the control's role. The dialog's behaviour must not change.

DeviceAssignmentDialog builds its controls in the constructor: a QListWidget for the devices, a QLineEdit for the path, a QDialogButtonBox with OK and Cancel, and a "Remove assignment" button in the reset role. The pointers live in public members named deviceList, devicePath, removeButton and buttons. Three of the widgets already get object names: "deviceList", "devicePath" and "removeButton". The button box has no object name at all, so the only way to reach it from outside is the public pointer.

I want these four pointers under private:, next to m_ports, m_refresh and m_choice, with the same m_ prefix. One way would be to keep them public and add accessor functions. That still hands out the widgets, though, and it adds an interface that exists only for tests. Qt already lets a test find a child by object name, and the tests are moving toward a widget lookup helper for DownloadWindow. So I will rely on object names instead. I'll add a comment in the header saying that each control's object name is the member's name without m_. For that rule to hold, the button box needs setObjectName("buttons"). Without it the tests could not get at OK or Cancel by name.

The rest is a mechanical rename through the constructor, device() and refreshDevices(). The lambdas capture this and touch the members, so they need renaming too: the selection handler, the double-click handler that clicks OK, and updateOk; the connects for the accepted and remove handlers name m_buttons and m_removeButton. The behaviour has to stay exactly as it is. The selection handler fills the path only when something is selected. OK stays disabled while the trimmed text is empty. The remove button is enabled only when a device is already assigned. The path field takes the focus. refreshDevices() still rebuilds the list only when the shown texts differ from the current devices, and it rebuilds under a QSignalBlocker, so a rebuild cannot overwrite the path. While rebuilding it restores the current item by path. A few lines get longer than the line length because of the m_ prefix, so I'll rewrap them: the double-click connect and the picked initializer in refreshDevices().

One edge case is accessible names. The loop that strips '&' from button texts runs over m_buttons->buttons() after the remove button is added, so the remove button still gets "Remove assignment". Object names are separate from accessible names, so setting one on the box doesn't disturb that.

Any code outside the dialog that touched the public pointers will stop compiling. That is mainly the download window tests, which probably reach the dialog's device list, path field and buttons. They need to find the widgets with findChild by object name. DownloadWindow is going through the same change, with portList becoming m_portList and similar, and its test already switches to widget<QComboBox>(*window, "portList") and a findChildren-based portActions helper. I still need to check whether DownloadWindow itself touched the dialog's members when it handles the result. If it did, that code should go through device() and the choice instead.

The tests should prove that each control can be found by its name: "deviceList", "devicePath", "removeButton" and "buttons". They should also pin the existing behaviour through those lookups. Picking a row fills the path. OK is disabled while the path is empty. Remove is disabled when no device is assigned. Double-clicking a row accepts the dialog with the Assign choice.